The POSIX tests for the app-data folder and owner-only file writes are longer and more repetitive than they need to be. Worse, the stale-temporary-file case cannot fail as written: the leftover file is shorter than the new data, so "no stale tail" holds even if truncation is broken. I want the tests tightened so each still checks the XDG/HOME choice, file modes under a zero umask, short-write rollback, concurrent writers, and FIFO handling, but with less boilerplate. The stale-file check must catch a real leftover tail, and test names should say what they cover.

The tests today spell everything out by hand. ModeOf stats the path and returns the permission bits or zero through an early return. The XDG test has three scoped blocks. The first checks both AppDataDir and EnsureAppDataDir against the same path under an absolute XDG_CONFIG_HOME, then checks the created folder's mode. The other two repeat the same HOME fallback, once with a relative XDG value and once with an empty one. ModeOf can become a single conditional expression. The fallback cases can share one HOME setting and loop over the two XDG values. Each failure should stream the XDG value, so it is clear which case broke.

The real problem is in FilesAreOwnerOnlyWhateverTheUmask. It writes a 25-byte stale temporary file, then writes 64 bytes of new data and expects exactly those 64 bytes back. If WriteFileOwnerOnly reused the stale temp file without truncating it, the new data would cover every stale byte anyway, so the "no stale tail" assertion could never fail. I'll flip the sizes. The stale content is a string longer than the new payload, and the payload drops to 8 bytes. Now a missing truncate would leave stale bytes after the 8 new ones and the comparison would catch it. Since this case now carries the stale-file check as well as the umask check, its name should say so.

I'll write the stale file with tmp.Write rather than open/write/close with a manual length check. The helper is shorter and matches how the rest of the suite builds fixtures. I still chmod it to 0644 afterwards, because the point is that a world-readable leftover must not pass its mode on to the result. I need to confirm that TempDir really has a Write taking a relative name and content, and add it to the shared test utilities if it doesn't.

I'll leave the short-write test's logic alone: the RLIMIT_FSIZE setup, the SIGXFSZ ignore and restore, the 100-byte soft limit, and the expectations (the call fails, no .tmp is left, the earlier 64 bytes survive). I'll only declare the large buffer next to the earlier one and shorten the comment. In the concurrent-writer test the separate name variable goes; open is called on the converted path directly and the descriptor becomes const. The FIFO test uses the Bytes alias instead of spelling out the vector type. Its trailing comment becomes part of the test name, since the test also checks that a write replaces the FIFO with a regular file.

With the environment already handled by ScopedEnv, the cstdlib include looks unused. ScopedEnv probably does the setenv work in its own header. I'll drop the include and rely on the build to show whether anything else needed it. The fcntl, stat, and unistd headers stay, because open, chmod, umask, mkfifo and flock are still called directly.

What the tests must pin down, in the end, is this. An absolute XDG_CONFIG_HOME is used and created with mode 0700. Relative or empty XDG values fall back to HOME/.config. Written files come out 0600 even under umask 0, with no temp file left behind and no bytes from a longer stale temp file. A failed write leaves the previous contents intact. A locked temp file makes the second writer give up without creating the target. A FIFO target fails to read without blocking and is replaced on write.